Vorn's settings have no way to silence desktop notifications, and no way to start Vorn automatically when I log in. Without these, users who find the popups noisy have no off switch. Users who want Vorn ready at login must write their own login entry by hand. I want both options in the settings window. The notification choice should persist across restarts, and the login option should create or remove the real login entry.

The settings window's Vorn group has a "Speak messages" switch. It is wired to TaskStore::setSpeakMessages, which persists through preferences as "speak_messages", and refreshFromStore keeps it in sync. I am adding a "Show notifications" switch in the same way. It is backed by a store property that is read and written as "show_notifications" and defaults to true. The window also reconnects on showNotificationsChanged. Autostart is different because it is not a preference but a file in the desktop session's autostart folder. So the switch should reflect whether the entry exists, not a stored flag. When the switch is toggled, I call autostart::setEnabled. If that returns an error, I show it in a hidden word-wrapped label. Then I re-read autostart::isEnabled under a QSignalBlocker, so the switch shows reality even when the write fails.

The entry path should be something the caller can override with setAutostartFile, with autostart::filePath() as the default. That lets the test point at the fixture's data dir instead of the user's home. The test should check several things. The switch starts unchecked. A click writes an entry whose Exec line is "vorn --hidden", which probably relies on the --hidden command-line option. A second click deletes the file and leaves the switch unchecked. The notifications choice should survive reopening and a store restart.